Several shell test fixtures each hand-build a test session the same way: they create it, set cheap carrier rounds (1000), and point its notes at a local stream. This duplication invites drift. There should be one shared way for a fixture to get a cheap, note-keeping session. The vault, mount and library folders should still vary per test.

Right now this House fixture calls newSession with the vault path, the Mount folder, an empty library and the password. In its constructor body it then sets s.rounds to 1000 and s.notes to &notes. The other fixtures repeat the same steps, and support::Vault in the shared test support header does it once more with kTestRounds. Fixtures that are not support::Vault cannot use its setup, because they keep their own TempDir, notes and session. What they need is a factory that returns a configured shell::session by value and accepts a caller-owned notes stream. I'll put TestSession beside kTestRounds in the support header and have Vault call it too.

notes must be constructed before s, because s takes a pointer to it. Taking the stream's address early is not fine, even if nothing writes to it until it is constructed. I should check that declaration order and make sure the session is movable. Each House then takes the Mount folder as its mount argument. The existing tests should keep passing unchanged, which shows that rounds and notes still reach the session.